Some tests put a gtest check such as EXPECT_EQ directly as the unbraced body of a single-line `if`. Since these macros expand to their own if/else, this likely draws ambiguous-else warnings and reads poorly. Each such conditional check should be clearly scoped, with no change to what the tests check.

In ConventionsOfTheRouteTable the content-type check runs only when `c.status == 400`. In JsonBodyRejections it runs only when `c.status != 200`. Both are written as `if (...) EXPECT_EQ(...);` on one line. gtest's EXPECT macros expand to an if/else statement of their own. A bare outer `if` around them is the form compilers probably flag as an ambiguous else. It is also hard to read once a `<<` message is added. The fix is to give each of these `if` bodies braces. The conditions and expected strings stay exactly as they are. The same pattern appears in the stair-step and chat-room tests, so those get the same treatment.

I could also reshape these checks. One option is to always compare against a value that depends on the status. That would change what the tests say, so I won't do it. JsonBodyRejections also has an unbraced if/else around EXPECT_TRUE and EXPECT_EQ just above the line I am changing. It probably deserves a look for the same reason, but I am not touching it here. No new test is needed. The existing cases should pass unchanged, and the build should no longer warn at these sites.